Several source files no longer match the project's automatic formatting style. Many lines run past the agreed line length, and a few constructs are wrapped differently from how the formatter would lay them out. Examples include long prompter calls in the document code, the recent-files loops in the settings code, the main window setup, and several test expectations. Every file should match the formatter's output exactly, with no change in behaviour or message text. This matters so that a formatting check can pass cleanly and later changes do not pick up unrelated whitespace noise.

The document code works, but its layout is inconsistent. Calls like prompter().openFileName and saveFileName are written on a single long line, each with a dialog title literal. The "File … is not exit!" message is built on one line. The error text in replaceFileWith, built from std::make_error_code(std::errc::permission_denied).message(), also sits on one long line. In loadSettings and saveSettings, the structured-binding loops over the "recent/file" and "recent/type" pairs are broken after the colon. The formatter would not break them there, because the initializer list can start on the same line as the loop header.

The cause is simply that this code was written or edited without the formatter being run. The test files and the main window source show the same drift: over-long writeType calls, window title expectations, and the setFamilies font list. A lambda provider setup is split where it does not need to be. Since this is purely stylistic, I want to apply the formatter's output as-is rather than hand-wrap lines to my own taste. Hand-wrapping would leave the next formatter run with more to change. The goal is a tree the formatter leaves untouched.

I could shorten some lines by hoisting the title literals or messages into local variables. That would be a real edit to the code, not a reformat, and it would make the change harder to review as behaviour-neutral. So I keep every expression intact and only move line breaks and indentation. When a call no longer fits, it breaks after the assignment or after the opening parenthesis. Continuation lines are indented under that rule. When a comparison like `!= Prompter::Answer::Yes` overflows, the operand moves to its own continuation line.

The string literals are the part I have to watch. The message texts must stay byte-for-byte identical, because the tests compare them exactly. For example, DocumentTest checks the missing-file message and the "Vellomarque-" window titles. MainWindowTest checks the joined toolbar and menu strings. Where a concatenation is re-broken, the break falls between the + operands and never inside a literal. In replaceDefaultTypeCommand, the long question stays one QStringLiteral, pushed onto its own line. In the test files, existing adjacent-literal splits keep their pieces and only move. The spacing inside the text, such as " Do You Want Save The TypeFile to  ", stays as it is. Correcting wording belongs to a separate change, not this one.

I also need to confirm the reflowed boolean in newFileCommand still means the same thing. The QFileInfo::exists(name) check stays on the left of the && operator, and the whole ask(...) != Yes comparison stays on the right. Only the indentation of the trailing operand changes, so precedence is unaffected. The same applies to the ask(...) == Yes condition in replaceDefaultTypeCommand.

For verification, the existing document and main-window tests should pass unchanged in meaning. Their assertions only get re-wrapped, and no new test is needed because no behaviour moves. The real check is running the formatter in check mode over all the touched files and seeing no further diffs. I also want a full build to catch any accidental token damage from the reflow. Other sources that have drifted probably need the same pass, and those still need a look.